The setup program's main window has two gaps. The Options button does nothing, because the internet options dialog was never wired in, so users cannot change settings such as the proxy before downloading. The window also shows no application icon, whether it is open or minimised. Both should work as in the classic installer.

Today `CSetrovinDlg::OnOptions` is an empty stub whose comment says the options dialog is not part of the program yet. Now that `CDG_Options` exists, I want the button to build one, point its `m_pAP` at `SharedApplication()` so it reads and writes the same settings the downloads use, and run it modally. I make it without a parent, as its own top-level window, instead of parenting it to the main dialog. A Qt round-trip test should drive the dialog, under offscreen and under xvfb, and check that saved proxy and stream settings come back.

For the icon, I load it once in the constructor with `LoadAppIcon(resources_)` into a new `icon_` member. It is icon 128, and it may be null if the resource is missing. In `OnInitDialog` I apply it with `port::ui::SetImage(Window(), icon_)` only when it loaded. `SetImage` currently rejects anything that is not a Bitmap or Icon control, so it also has to accept a parentless Dialog or Window and treat its image as the window icon. The backends then need to honour that change, which still needs a look.